On the Frame13 map plot, the crosshair and the plotted map points sometimes land one pixel off, and the points look thicker than single pixels. Each map point should occupy exactly one pixel. Crosshair and points should sit on the pixel that matches their coordinate the same way the rest of the application converts coordinates to pixels, so that the map lines up with its axes.

Right now moveCrossHair and drawPoint turn the floating-point coordinate into a pixel by casting straight to int, which truncates toward zero. Elsewhere the project probably converts coordinates with platform::toWhole, which matches how the original display rounded positions. A value like 12.7 truncates to 12 here but may become 13 elsewhere, so the crosshair and the points can drift by a pixel relative to everything else on the page. I'll route both the x and y of both functions through platform::toWhole and keep the int cast on its result, so the two functions stay consistent and the crosshair passes through the points it is meant to mark.

The thick-point issue is separate. Picture2 is created without setting a draw width, so setPoint probably uses whatever default PictureBox has, which may be wider than one pixel. I'll call setDrawWidth(1) once, right after Picture2 is created. It is worth checking that the crosshair lines don't rely on a wider default. A test should place a point at a fractional coordinate and check that exactly one pixel is coloured, at the position toWhole gives, and that the crosshair lines up with it.